Several tests and a benchmark each define their own copy of an in-memory IPresentTarget that hands out a fixed-size 32-bit back surface and counts presents. The copies drift apart, for example in the counter type and in how they are initialised. I want one shared test target that takes a size, so these files stop duplicating it.

This test file has a local MemoryTarget. Its LockBackSurface fills in a kW by kH surface with pitch kW * 4 and BitCount 32 over a uint32_t vector. UnlockBackSurface does nothing, and PresentBackSurface increments an int counter. The benchmark has almost the same class, but it allocates its vector in the constructor and counts with int64_t. Both hard-code their file's kW and kH, which is why each file carries its own copy. A single class that takes width and height at construction removes that need. I'll put it in a shared graphics test utility header as test::RecordingTarget, which both the test and the benchmark can include.

The fixture member becomes test::RecordingTarget target{kW, kH}. The StillScene tests probably read target.presents and target.pixels, so the shared class needs to keep those names and the same surface layout, or those assertions will need a look. Any other files with their own copy should probably switch over too. The existing present-count tests then cover the shared target, and they should still pass unchanged.